The database keeps no record of who changed what and when. We need an audit trail stored next to the six tables. It must be created when a new database is made. Existing databases must gain it when opened, and only after a copy of the old database has been taken. Backups, restores and copies to a server must carry the trail along with the tables.

Today the schema header knows only the six tables, and tableNames() lists only those. The migrations list has two steps, createTables and indexesEndInTheKey, and latestVersion() is its length. I am adding the trail as a third numbered migration so that new and old databases both end up with it. It also needs a declared field list, the way the six tables have one. Callers that move data (backup, restore, transfer::copyTables) should iterate over "the six plus the trail" rather than over tables(). Folding the trail into tables() would break tableNames() and everything that treats those six as user data. So the trail gets its own accessor, plus one more accessor that returns what gets carried.

Opening an older file upgrades it in place. The user wants a copy taken first, so the opening path needs to decide whether an upgrade is due. That holds only for a non-empty mark at a version below latest that is ours or from an earlier build. Making the copy needs a way to build an empty database at an exact older version. The same code already rebuilds older schemas in memory for differencesFromOurFile, so I will share that migration loop. Copying from a pre-trail database must tolerate a missing trail table, which means asking whether a table exists on either engine. A test should take a version-2 database and block the backup folder. Reopening must then fail with the "cannot back up" message and leave the file still at version 2 with no trail. Once the block is lifted, reopening should upgrade the database and keep its rows.